When a PDF report contains characters that none of the fonts in the fonts folder can show, the user gets a single generic warning. It says only that such characters exist and are printed as the replacement mark. It does not say which characters they are or where in the report they appear, so the user has no way to find and fix the offending customer name, criteria name or operator entry. The warning should name the missing characters together with the fields they stand in: the first twenty of them, then a count of how many more there are. Many such characters must still print correctly as the replacement mark.

Today WritePdfReport checks a single flag, unicode.missingGlyph, after the Unicode encoding pass. It formats one fixed sentence from that flag, naming the fonts folder from PdfFontFolder and explaining the replacement mark. Nothing on the way there records which character failed or what the text belonged to. ShowPdfText hands each string to m_pPdfFonts->Runs and draws the runs. ShowPdfCell and ShowPdfLine sit above it and know the column or label, but that knowledge never reaches the font lookup.

The need, then, is to carry context down to the spot where a missing glyph is found. I want CPdfFonts to collect the missing characters itself, through a structure from a new missingcharacters header that can build its own warning text. The report then takes that text from unicode.missing.Warning() in place of formatting the sentence. To tell the collector which field is current, I'll give CPdfFonts a field string. A small scope guard, PdfField, sets it on construction and empties it on destruction. I prefer this to threading a field name through ShowPdfText, ShowPdfLine and every caller. Those functions are also used for labels and headings, where no field applies, and a scoped setter leaves their signatures alone. The guard checks for a null fonts pointer, because m_pPdfFonts can be null and the show functions return early in that case.

Where the guard goes: in ShowPdfCell, I name the field by the column's title from ColumnTable[layout.m_ids[nColumn]].m_pszTitle. In WritePdfBoardDetails and WritePdfSummaryPage, I name it by the line's label. The guard wraps only the value's ShowPdfLine, in its own block, so the label itself is never recorded as a field. Runs also gets a second argument, passed true from ShowPdfText. I'm taking that to mean "record missing characters". Width measurement goes through PdfTextWidth, probably also through Runs, and must not log the same characters again, or they would be counted twice for fitting alone. I still need to check that the measuring path leaves that argument false.

Edge cases matter. A flood of missing characters must not use up the surrogate code range that each face draws its own codes from. That is why the header caps own codes for missing characters at OWN_MISSING and falls back to a shared REPLACEMENT_CODE that reads back as U+FFFD. Lone surrogates and noncharacters have to count as missing too. Text shown outside any guard gets an empty field, and the warning has to cope with that gracefully.

Tests should pin down three things. First, a report with a private-use character, a rare ideograph beyond the BMP, a lone surrogate and a noncharacter, spread across the customer, criteria and operator fields, yields one warning naming each character with its field, capped at twenty plus a count of the rest. Second, every such character still prints as the replacement mark. Third, a Persian and Urdu text that the fonts can show produces an empty warning, so the new collection doesn't raise false alarms. That test also checks that the words read back in their joined presentation forms and are drawn with visible ink, which covers the move of the shaping code into unicodetext.